The `update` subcommand of skemora-cli has no test for `--help` or for an option it does not know. `update --help` should exit with 0 and print usage that starts with "Aufruf: skemora-cli update". An unknown switch such as `--force` should exit with 2 and print a clear German error naming the switch.

The CliUpdate tests already drive `update` with real switches and answer the query and licence prompts from the command line. Nothing yet covers `--help` or a wrong switch. The top-level help now lists `skemora-cli update [--url ADRESSE] [--yes] [--accept-licence] [--dry-run]` and says that `update --help` describes the update search. The unknown-command message now also names `update`. The subcommand's own help and its rejection of stray options therefore need to be fixed in place.

I am adding one test to the CliUpdate fixture and using the existing `update()` helper twice. For `--help` I check exit code 0 and that stdout starts with "Aufruf: skemora-cli update". I match only the prefix so later wording changes to the help text do not break it. For `--force` I check exit code 2 and the whole stderr line, "skemora-cli: Unbekanntes Argument \"--force\" für update\n". That pins the program prefix, the quoting, the subcommand name and the trailing newline. I pick `--force` because it looks plausible but is not one of the four documented switches.